ROWFORM only reads the narrow MPS subset it was designed for. MPS files that other modelling tools write are rejected: files with two entries on a line, exponents, RANGES, BOUNDS, OBJSENSE or long names that may contain commas. Users want to convert those files too, under a `/m` switch ("mps as other tools write it"). The existing behaviour without the switch must stay as it is. When a file uses something that cannot be carried into the equation format, the user should get a clear per-line message such as an unsupported section, an unsupported bound type, or a value outside the equation format.

Today the reader has one path. ReadMpsText creates an MpsReadState, clears the store's problem name, and loops over input lines, passing each one to TakeMpsLine. ReadMpsFile calls ReadMpsText and turns the outcome into console messages. SplitFields always cuts at blanks, commas and tabs. IsKeyword sits in the anonymous namespace, so only this file can use it. AllocateMpsStore is tied to MpsStore, and ClearMpsStore and ReleaseMpsStore work only on that type as well.

The root problem is that the line loop, the outcome reporting and the field splitting are all hard-wired to the designed subset. A common-MPS reader needs the same loop and the same error reporting, but it has its own state and its own store, which I expect to call ExactMpsStore. Its split must not treat commas as separators, because long names may hold them there. I don't want to copy the loop or the reporting into a second reader.

I'll break the pieces apart. ReadMpsLines takes an MpsLineTaker callable and keeps the loop: it reads each line, records lineNumber, stops on the first non-Accepted result, and otherwise records readError. ReadMpsText becomes a thin wrapper that sets up MpsReadState and the problem name as before and passes a lambda calling TakeMpsLine. The reporting half of ReadMpsFile becomes ReportMpsOutcome(console, inputName, outcome), so the /m reader can reuse it, and ReadMpsFile just composes the two.

Allocation becomes a template, AllocateStore<Store>, used by both AllocateMpsStore and AllocateExactMpsStore. It needs a problemName member on each store type, which is worth checking. The memory test now adds sizeof(Store) to MpsHeapReserve, so the larger store is measured correctly. ReleaseMpsStore moves to a header template. ClearMpsStore goes, so its callers need a look; it is probably unused, or replaced by the store types now in mps_store.h.

Separators get an enum. IsSeparator takes it, and treats a comma as a separator only for BlanksCommasTabs. SplitFields gets a separators parameter that defaults to BlanksCommasTabs in the header, so every current caller keeps its behaviour unchanged. I considered a separate splitting function, but that would duplicate the length checks, the 255 end mark and the passedEnd logic. IsKeyword leaves the anonymous namespace so the common reader can match section names case-insensitively through Upper. MpsLineMessage gains texts for the three new results: "UNSUPPORTED SECTION ON ROW", "UNSUPPORTED BOUND TYPE ON ROW" and "VALUE OUTSIDE THE EQUATION FORMAT ON ROW". The wording assumes the report appends the line number, as it does for the existing messages. Elsewhere, the writer templates over the number type and the store, the main program parses /m, and the help text grows to describe the switch.

Tests should pin down several things. Without /m, output must be byte-identical for existing files, including lines where commas separate fields. With BlanksTabs, a field like "A,B" stays one field while tabs and blanks still split. The 247-character limit and the maxCount failure must apply under both separator modes. ReadMpsLines must stop at the first rejected line and report its lineNumber. AllocateExactMpsStore must refuse with a beep and "OUT OF MEMORY" when memory is short. Each new MpsLineResult must produce its message.